The fuzz target for the FTP client's command line covers the command class, the USER login and the PORT argument, but not the EPRT and EPSV arguments. Those parsers are new and handle raw client bytes, so they need the same fuzz coverage. Any EPRT address that is accepted must carry a port from 1 to 65535.

The harness currently runs each input line through the command classifier and the USER user@host[:port] split. It also calls ParseFtpPort, and when that succeeds it rebuilds a PORT command and checks that parsing it again yields the same port. The extended forms are never exercised, so a crash or a wrong result in ParseFtpEprt or ParseFtpEpsv would go unnoticed. I am reusing the address and port variables already declared for the PORT check. EPRT is given the whole line, as PORT is.

For EPRT the property I can state without a second source of truth is the port range. A zero return means the parser accepted the input, and then the port must lie in 1 to 65535. Zero, negative and overflowing ports must be rejected rather than accepted. EPSV takes only an optional protocol argument, so for now I call it and ignore the result, which catches crashes and sanitizer findings. I could add a round-trip check like the PORT one later, but that depends on there being a formatter for EPRT, which I still need to check. The header comment has to be updated to list the two new arguments.